In the settings window, the time pickers look too narrow. With the window's 10-point font, a value like "00:00:00" does not fully show next to the up/down arrows, so part of the time is clipped. Every time box in the settings window should show the whole time at that font. This should be guarded by a test, and the test should be able to save a screenshot of the window for a visual check when asked.

The settings window holds several QTimeEdit pickers. Each should be 80 pixels wide with a font of pixel size 13, the 10-point font the window uses. The spin arrows take part of that width, so the inner QLineEdit may end up narrower than the text "00:00:00". Whether the fix belongs in the form's sizing, the font or the style margins still needs a look. What I can do here is pin the outcome down in the settings test suite, so the layout cannot shrink the text area unnoticed.

The new test shows the form and waits until it is exposed, so that the widgets have real geometry. It then goes through every QTimeEdit under the form and checks three things: the width is 80, the font pixel size is 13, and the child QLineEdit holds "00:00:00". The line edit must be at least as wide as the horizontal advance of that text plus 4 pixels for the line edit's own margins. On failure, the message names the picker's objectName along with both numbers, so the broken box is easy to find. When the VELTO_SHOTS environment variable is set, the test grabs the form and saves settings.png into that folder, so the window can be checked by eye. The test needs the QLineEdit include and a new slot declared next to the existing ones.